The helper that the launcher uses to check install and Start-menu folders is named as if it only tests whether a folder exists. In fact it tests whether the process can enter the folder. The misleading name invites wrong use. I want the name to say what the check really means, with no change in behaviour.

Today `FolderExists` returns true only when `std::filesystem::is_directory` succeeds and `::access(folder, X_OK) == 0`. Its header comment already says it is true "when the process could make the folder its current folder". So a directory that exists but has no execute permission reports false, and the name hides that. `Install` relies on the stricter meaning. When `fs::create_directory` returns false, the check decides whether to fail with "ne peut pas être créé", so an existing but unenterable folder fails there. `CreateShortcuts` uses it before creating entries in the subfolder. `CLauncherDlg::OnOK` uses it to decide whether to ask about installing into an existing folder.

I am only renaming, not changing the body. Every caller seems to want the "enterable" meaning, and a pure existence test would let `Install` proceed into a folder it cannot use. I will update the header, the definition and all call sites, and grep for any remaining uses. A test should pin the behaviour: true for an enterable directory, false for a regular file, a missing path, and a directory without execute permission.